The hop reset tests spell out every field check as its own assertion, a dozen in a row for the new-hop defaults and several more for the antenna and feeder selection. They are long, repetitive and hard to scan, and the test files around them are being tightened the same way. I want these tests made compact, with related expectations grouped so that each group reads as one statement of intent. Every value checked today must still be checked with the same exact equality, and a failure should still show clearly which values differ.

Today the first hop reset test calls resetHopRecord, resetHopResults and resetHopSelection, then checks twelve fields of the record one at a time: reserved1 stays at 12.5, hopLengthKm goes to 0.0, the four enum modes go to No, No, Single and Vertical, and the numeric defaults are 10.0, 0.5, 0.5, 22.0, 0.005 and 1.0. The same test already compares the geoclimatic results as a single std::tuple of cLat, cLon and K. So the file already uses that grouped form, and std::tuple is already in use here. The rest of the file just never adopted it.

I will fold the record checks into two tuple comparisons. One holds the four enum fields and the other holds the eight doubles. Splitting by type keeps each expected tuple readable. It also means a failure prints a short row of numbers or a short row of enums, not one long mixed line. EXPECT_EQ on tuples still uses operator== element by element, so the doubles are compared exactly as before and no tolerance creeps in. modeText stays a separate check because it compares a view against a string literal. The commas inside std::tuple(...) sit within parentheses, so the macro arguments split correctly. The extra parentheses that were needed around Ints<2>{3, 3} before are no longer needed there.

In the antenna and feeder test I will group antennaIndex, userDiameter and userGain into one comparison against three zeroed Ints<3>. I will also group feederIndex and userFeederLoss after the Both reset. The setup becomes a chained assignment that sets userDiameter and userGain to {1, 1, 1}. This changes userGain's middle element from 0 to 1, and that is deliberate. With every element non-zero beforehand, the check that resetAntennaSelection zeroes the whole array is slightly stronger. The chain depends on Ints<3> assignment returning a reference, as std::array does, so I should confirm that alias. The single-field checks after the Air reset and the out-of-range insulation cast read fine alone, so I will leave them as they are.

Coverage must not shrink in this file. Every value asserted before is still asserted with the same expected value, and nothing is moved to a looser comparison. One thing to watch is that gtest has to be able to print the tuple elements. Enums and arrays print, so a failed comparison still shows both sides.

The fading tests elsewhere are being tightened in the same pass, so the hop test file's includes need a look to make sure tuple is covered there and not only by a transitive include. I will also rebuild and run both hop tests to confirm they still pass unchanged.